Deleting an account's contacts runs as a long job, and today it can leave the store half done. If the job is cut short or one step fails partway, some persons are gone, some primaries are not rebuilt, and the job may still report success. Failed primary rebuilds and a failed removal of the account's deletion record are silently ignored. The removal should be all or nothing: the store keeps the accounts' contacts whole or loses them completely. An interrupted removal must stay recorded so it can be resumed at the next start, and the job should report failure honestly.

Right now DoWork records the accounts to remove, then works through the account tables with _DeleteInBatches. Each batch uses a " LIMIT 50" filter and, while rows remain, is followed by an OsSleep of kBatchPauseMs so waiting readers and writers can reach the store. After that it rearranges linked primaries, deletes images, calls _ForgetAccounts, does a plain Db2Commit and sets m_nResult to 1. Every batch and every primary fix is committed as it goes. An abort, a kill or a full disk midway therefore leaves persons deleted while their primaries were never rearranged or deleted. Inside _RearrangeLinkedPrimaries the return values of RearrangePrimary and DeletePrimary are dropped. _ForgetAccounts ignores whether its Delete worked, yet the job still reports 1.

My plan keeps _RecordAccounts as its own committed step, because that record is what lets a cut-short removal be found and resumed at the next start of the service. Everything after it goes into one CCtSvcDbWriteUnit, the same unit the person insert, update and delete paths are being wrapped in. Judging from the comments on the other paths, the Db2CommitLite calls inside the batch and primary helpers then wait for the unit's end and no longer commit partial state. The result becomes _ForgetAccounts() && unit.KeepAndCommit(), so a failure anywhere ends with m_nResult of 0 and nothing kept. The early abort returns after the unit opens exit without KeepAndCommit. I still need to confirm that the unit's destructor rolls back in that case, since the whole point depends on it. I also set m_nResult to 0 explicitly on the failure path rather than relying on its earlier value.

The unit only orders writers across processes, and readers are not held up. Writers in this process would still interleave, so I take CAppSvcMutexLock on CtSvcGetModuleMutex() before opening the unit. I need to check the lock order. Other paths open a unit without the module mutex, and if any of them takes the module mutex while holding a unit, the two orders could deadlock. One could instead keep the batched, separately committed deletes and make them resumable, but that still shows readers persons without their rebuilt primary. The unit is the only way to keep the contacts whole or not at all.

With the unit in place the pause between batches no longer serves anything. Writers from other processes wait for the unit either way, and readers were never blocked. So the OsSleep goes, along with kBatchPauseMs and the ZelOs.h include. Batching probably still helps keep each Delete call bounded, so I keep it.

_RearrangeLinkedPrimaries should stop at the first primary it cannot rebuild or delete, after its CommitLite, and return false. _ForgetAccounts becomes a bool. A Delete that reports failure is only fatal if the record can still be counted afterwards. If the rows are already gone the removal counts as done, so a harmless false return does not throw away the whole unit.

A test should fail a primary rearrange, or the final delete of the record, partway through. It should then check that every person, primary and detail of the accounts is still present, that the deletion record remains for resumption, and that the result is 0. An abort after the record is written should leave the record and all contacts in place. A clean run should remove everything including the record and report 1. Finally, a writer in another process started during the job should see its write land only after the unit ends.